Choosing a resolution mode copies the mode's width, height, selected width and height, factors and binning into the preview or acquisition state. The same six-line block is pasted into geometry loading, the preview and acquisition setters and both resolution panel handlers. The copies can drift apart if a field is added or missed. Every one of these places should apply a mode's size in one consistent way.

In loadGeometry, once the preview and acquisition indices are settled, the code takes the ResolutionMode from previewModes or acquireModes. It then writes width and selectedWidth, height and selectedHeight, factorX and factorY, and binningX and binningY by hand. setPreviewMode, setAcquisitionMode, previewModeChosen and captureModeChosen do the same. I plan a small shared helper in camera/capture_mode.h that takes a per-stream state and a ResolutionMode and writes exactly those eight fields. Every site then calls it. A helper that also copied offsetX and offsetY seems tempting, but loadGeometry never sets offsets here, and the setters set them on their own. Folding offsets in would change what geometry loading does, so offsets stay outside.

Nothing else should change. The clamp on the acquisition index, the discardStoredFrames size check and the log lines remain where they are. In setAcquisitionMode the offsets are now set after the size fields, which is harmless. A test should load geometry and select modes, then check that width equals selectedWidth and all the other copied fields match the mode. It should also check that offsets come only from the setters.